The transients-per-second descriptor counts onsets on the full-band signal. A loud low body or a slow swell can hide the clicks, drops and crackles it is meant to catch, or can register as onsets itself. I want onsets measured only above 1 kHz, with the field comment and usage text saying so.

At present transientRate builds 5 ms RMS frames (hop of rate × 0.005, at least one sample) straight from x. It then counts frames that stand out from the 100 ms history, with a 50 ms refractory and a −70 dB floor. Energy below 1 kHz dominates that RMS. A rumble or swell therefore either masks short high-frequency events or gets counted itself. The fix is to high-pass the signal first and keep the detector unchanged. I use a second-order RBJ high-pass at Q 0.7071 and run it through the existing Biquad into a float buffer before rmsFrames. A plain first difference would be a cruder, steeper-tilted alternative. The biquad matches what the code already has, I think. The cutoff is clamped to 0.45 × rate, so very low sample rates do not put it at or above Nyquist.

The threshold, history, refractory and floor stay as they are. The floor now applies to high-band energy, which is probably intended. The Descriptors comment and the usage text need to say "above 1 kHz". A test should pin down two things. A sine swell or a loud low tone with sparse clicks should give roughly the click rate. A pure low-frequency burst should give close to zero transients.